Replay box values are currently read with settings-file rules: commas split a value into a list, "@" prefixes are decoded as stored objects, and backslashes are treated as escapes. Each recorded value should be returned exactly as written, and an unreadable file should answer like an empty one.

Right now TVirtualKest holds a QSettings in IniFormat, and Value looks up section + '/' + key and converts the result with toString(). That means every QSettings convention applies to the recording. "4,49,1,2,0" turns into a list, "@Variant(...)" and "@ByteArray(...)" are decoded as stored objects, and a trailing backslash is read as an escape. A recording should give back the text it holds, not an object that QSettings builds from it. There is no way to make QSettings leave its values raw, so I will drop it. The constructor will read the file once, as plain text, into a map of sections to key/value maps, and ReplayFile will return the stored path. The header then needs QHash instead of QSettings.

Parsing rules: trim each line and skip blank lines and lines starting with ';' or '#'. A bracketed line opens a section, with its name trimmed. A line whose '=' is missing or at position 0 is skipped, and so is a key that comes before any section. A value wrapped in double quotes loses the quotes. Everything else stays literal, including a trailing backslash. I will cap the read at 64 << 20 bytes, and a file that fails to open leaves the maps empty, so every lookup returns the fallback. Tests should check that these odd values come back verbatim, that a comment never becomes a key, that replaying each literal value raises TConversionError and leaves the reply untouched, and that a missing file gives -11.